When the compositor draws into memory shared with the X server, the image can still be in use elsewhere when a new frame starts drawing over it. The caller has no way to act between "this frame will draw something" and "pixels are being touched". It needs that moment, for example to wait until the image is free, and it should not have to pay that cost on frames that draw nothing.

Right now render calls ensureImage, walks the tree for damage, folds the pieces into a cairo region, and collects the redrawn rectangles. Then drawing_.draw paints into image_ straight away. A caller that shares the image cannot step in between, except before calling render. At that point it does not yet know whether the frame will draw anything. So it would have to wait on the shared image every frame, even idle ones.

I'll add an optional std::function parameter to render, defaulting to empty, so existing callers stay unchanged. It runs after the damage is gathered and just before drawing_.draw. I'm not moving the wait inside Compositor, because that would tie it to X. The header needs <functional>, and the comment should say the callback runs only when the frame draws. A test should check two things: the callback is called on frames that draw and not on empty ones, and it runs before any pixel changes.